When photos are extracted back out of a panorama that covers a full 360° turn, any photo lying across the left/right seam comes out with a visible line or a dark column there. The interpolator's taps near the seam find nothing past the image edge, when they should read on round the opposite edge. Extracted photos should look the same wherever the seam falls, within a couple of levels.

Today get_image_buffer reserves a buffer sized exactly to the reader's width and height and hands the whole thing to load_image. The warper's bounds test and nearest_pixel treat every column outside 0..src_width-1 as missing, so taps near the seam drop out. My plan is to load the panorama with extra columns on each side that repeat the columns from the far edge. Then the interpolator reads real neighbours and stays unchanged. I'll add a wrapped variant that takes a pad and widens each row by 2*pad. For each row it copies in the source row and fills the left pad from the row's last columns and the right pad from its first columns. get_image_buffer then becomes the case with pad 0. I assert that 0 <= pad <= width, because the pad copies read within one source row, and I report an out-of-memory error if width plus 2*pad would overflow int32. If the row length is 0, I return before the loop.

The warper also has to change. remap_data gets a wrap count, the bounds widen by that many columns, and warper takes a wrap argument. The extraction code has to read the size from the reader before loading, and it pads only when the script wraps and the panorama is at least as wide as the pad. The test should roll the master by half its width, turn the seam photos by 180°, and check that they match within 2 levels.